When a bird's clock is far out from the master clock, the doubt message reports a signed figure such as "-1.08000000000001E+19 seconds out from the master clock". The fancier has to work out what the minus sign means. The message should say in plain words whether the bird's clock was ahead of or behind the master clock, without a sign. It should also say "1 second" rather than "1 seconds".

Today clockDoubt returns an empty string unless the set error or the variation reaches 1800 seconds. Past that, it writes both figures into one sentence: the rounded setError and the rounded variation, each passed through generalNumberText and followed by a fixed " seconds". The set error comes out signed and the message only says "out from", so a negative hour gives "-1.08000000000001E+19 seconds". For the set error I mean to print the absolute rounded value and pick "ahead of" when setError is not negative, or "behind" when it is. A zero error can only reach the message through the variation, and it reads as "0 seconds ahead of", which is acceptable. The variation keeps its sign because "varied -312045 seconds" already reads sensibly. A small lambda that appends " second" or " seconds" depending on whether the absolute value is 1 serves both figures. The note about a figure past 64 bits still applies, since generalNumberText still gets a double.

The tests that pin the old text need updating. In the clockBird test, the 1800-second case should now read "1800 seconds ahead of the master clock when set, and varied -1226 seconds by". The huge negative hour should read "1.08000000000001E+19 seconds behind". The late-clocking case becomes "2 seconds ahead of the master". The window-level clocking test that checks the dialog text also changes to "2 seconds ahead of".